Float keys in the INI files are all read as long double. A key that the program keeps in a float or a double therefore accepts text far beyond that type's range, such as 1e39 for a 32-bit value, and turns it into an infinity. In the other direction, writeFloat saves NaN or an infinity as text that the strict reader later rejects, so a project can be saved and then fail to load. Narrow keys should reject values beyond their type's range, and the writer should never save a number it cannot read back.

At present readFloatStrict parses the text with TextToFloat into a long double and throws "'<text>' is not a valid floating point value" only when parsing fails. A caller holding a float or double then narrows that value itself, and an out-of-range value silently becomes infinite. I want readSingleStrict and readDoubleStrict built on readFloatStrict, with the range check delegated to NarrowToSingle and NarrowToDouble in the numeric-text code. The bound should not be max itself, because the 18-digit text written for FLT_MAX or DBL_MAX has to read back. Anything below max plus half a unit in the last place rounds to max and is accepted. Anything at or beyond that limit is rejected, and so is anything non-finite. Underflow to zero, as with 1e-50, still counts as a value. On failure I re-read the raw string and throw the same message, so I move that throw into a shared ThrowNotAFloat helper built on NotAFloatMessage, which also escapes control characters.

writeFloat has to check std::isfinite first and throw before it calls writeString, so the old key stays intact. The message names the section, the key and the value. Tests should pin down the accept/reject boundary for both types, that FLT_MAX round-trips exactly, and that writing NaN or either infinity throws and leaves the stored text unchanged.